The dock piece test is harder to read than it needs to be. Its nearest-colour lookup tracks a best distance from an arbitrary large starting number and re-reads the key list on every pass. The expected-key set is built in full and then has the stack keys removed by name when the dock is closed. I want these written more directly, in the same spirit as the other dock tests, with no change to what is checked.

Today nearestKey starts from an empty QString and a bestDistance of 1 << 20, then walks catalogue.fileKeys_List() by index, calling it again each time a closer key turns up. I would rather keep a reference to the key vector, treat index 0 as the first candidate, and compare each later index against the current best with a strict less-than. That keeps the old tie rule (the earliest key wins) and drops the magic ceiling, at the cost of recomputing distance for the current best, which is cheap in a test. The one difference is an empty key list: the old code returned an empty string, and the new one would index keys[0]. I should check that the catalogue the fixture builds always has at least one key.

In the placement test, expected is filled from kDrawnKeys.at(style) and then "Stack_Open" and "Stack_Arrow" are erased when the dock is not open. Filtering during the fill, keeping a key when open or when it does not start with "Stack_", says the rule where the keys are chosen. It is slightly broader, since any future Stack_ key is left out when closed, not just the two names. Whether kDrawnKeys holds other Stack_ keys still needs a look. The indicator and 3D keystone keys are still inserted as before. No test should change its outcome; the existing assertions cover both paths.